The tool catalogue, the plans logic and the per-call access decisions sit in one flat set of headers. Gem membership and the table-listed tool set live in separate hand-kept name lists (kGems, kTableListedTools, kCatalogueOrder), each apart from the catalogue. This makes it easy for a list to drift from the catalogue when a tool is added or flagged. The wanted state has the catalogue as the single source of truth for each tool's listing and gem status. The plans tests should follow the new layout and keep checking the same behaviour.

Right now the plans test includes a top-level plans.h and catalogue.h. It loops over kGems to assert that no named plan (guest, tarnwick, cell, fleet, client, user, cash) counts a gem as a member. It checks the "wide" plan for carol against kTableListedTools. Those parallel arrays are the problem: the catalogue now carries per-entry flags such as gem and listed, and the access and frame code reads those flags straight from the catalogue. A separate gem list or table-list array would just be a second copy that can disagree.

For the gem test I iterate catalogue() and test plan_membership_holds only for entries whose gem flag is set. That follows whatever the catalogue says instead of a frozen list. For carol's tools I could build the expected set from listed catalogue entries. But this test is about which tools a plan row grants, and deriving the expectation from the same data under test would make it circular. So I spell out the nineteen names literally, in order, from phone_dir through mcp_mounts. Any change to the wide set then shows up as a visible test edit.

The includes move as well. Plans now comes from tarnwick-mcp/access/plans.h. The catalogue, the access classification and effective_plan come from their headers under tarnwick-mcp/frame. effective_plan is still called here, so its header must be included directly. The catalogue test changes in the same way, using its own listed_names and entry_json helpers. I still need to check that no other test references the retired arrays or the old header paths.